The test programs force their time zone to Asia/Shanghai. That is also the exchanges' own zone, so any code that judges trading hours by the machine's local zone still passes. The suite should run in a zone that differs from the exchanges' and observes daylight saving. That way, code which mixes up the two clocks fails its tests. The date-range panel test in the parameter-view tests assumes Shanghai calendar days. Its expectations need to follow the new zone. The panel itself should keep counting days on the user's local calendar.

The date-view test in ParamViewTest relies on a frozen clock, probably set by the fixture. Today the test describes that instant as 2023-11-15 06:13 in Shanghai, and it expects the panel to open on strdate=20231108&enddate=20231115. It then checks stepping and clamping against the 15th and a code-set range of 20231016 to 20231114, with a row label of "2023-10-16". Once the test programs run in America/New_York, the same instant is 22:13 UTC, which is 17:13 on 2023-11-14 under standard time. So every calendar date the panel derives moves back one day.

I am not changing VTADateView. Trading hours belong to the exchanges, and the other tests now pin them to UTC+8 regardless of the process zone. The range a user picks in this panel is a matter of their own calendar, though, and the process zone is the right clock for it. The failure here is only the test's assumption about which zone it runs in. So the fix is to update the comment and the expected strings: 20231107 to 20231114 at the start, 20231106 after one step back on the start row, and 20231114 for both ends once the start has been pushed up to the end.

The expectation that the end cannot pass today or fall before the start stays the same in shape. It just pins to the 14th. For the code-set range, Clock::now() - 30 * 86400 lands on 2023-10-15 at 22:13 UTC. That date is still under daylight saving, so it is 18:13 local, still the 15th. Clock::now() - 86400 is the 13th. The range reads strdate=20231015&enddate=20231113, and the first row's label should read "2023-10-15".

Daylight saving ended on 2023-11-05, and the ranges in this test span that date. At an early-evening hour, a one-hour shift cannot push any of these instants across midnight. Whether the panel steps by calendar day or by fixed seconds, the dates come out the same. A panel driven near midnight would be more fragile, but this test does not go there.

The test should keep pinning the initial seven-day window, one step on the start row, both clamps, and the range set in code showing up in the row label. All of these are now stated in New York calendar days. That proves the panel follows the local zone consistently, while trading-hour code elsewhere no longer can.